Starting a run's journal is clumsy. Each host passes the journal folder and an out-parameter for the error, then checks for a null recorder. Most hosts just want the standard folder. Starting a journal should return the recorder or the errno value behind a failure in one result, with the standard folder as the default.

Today JournalRecorder::start is a static that takes a JournalFolder, the RunDescription and an Fs::Error out-parameter. It prepares the folder, builds a RunHeader and calls RunJournal::start, returning nullptr on failure. Every caller declares an Fs::Error and nearly always passes JournalFolder::standard(), and most then test the pointer. The swap test host even throws the error away unread. RunJournal::start now reports through Fs::Result, so the recorder should follow suit. I'm replacing the static with a free function, StartJournal(run, folder = JournalFolder::standard()), returning Fs::Result<std::unique_ptr<JournalRecorder>>. With run first, the folder can default. A free function makes it plain this is the single way hosts start a journal, while the constructor stays for wrapping an existing RunJournal.

The failure paths must keep their order. A failed prepare returns its error before any journal is created, and a failed RunJournal::start passes its error on unchanged. The callers need updating. The CLI host still prints the standard folder path with ErrnoText of the error code and refuses to proceed. The bench host exits. The swap test proceeds with a null recorder. A test should pin down that an unwritable folder yields failed() with the right errno and creates no journal.